On a loaded machine a write to a pump almost never goes out. Nearly every identity read taken for a write counts as not fresh, so the driver reads the identity again and again. Polling stops while it does, and the pump's values stop coming. A pump whose firmware answers late makes this worse: requests pile up on the line, so a write's identity read is answered only after all of them. Writes should still get through on such machines, polls should keep coming, and a late pump should answer new requests promptly.

Today `identityread` takes `lastpiece` as "when its reply's last byte came in". The engine guesses that moment at its earliest. It uses the current time only when a wait on the line ended with the bytes and ended on time, or when the line had not been read before. Otherwise it dates the bytes back to the read before. If events ran first, or a wait overran, the answer looks older than FreshMs, and on a busy machine almost every one does. I'll define `lastpiece` as the moment of the read that brought the last byte. What FreshMs must guard is the time from that read to the write, and nothing can hold that up without the driver seeing it. Raising FreshMs would be the obvious fix, but it would widen the window in which a swapped pump goes unnoticed, so I won't do that.

A stale read still shows a real hold-up, and I don't want a driver that is held up again and again to lose polling. So a read the write could not follow in time spends the write's turn, and a poll goes before that pump is read again. The header comment on writes should say so.

For the pace, I'll add `OnLine` = 3, the most requests that may await replies on the line at once. The next request, above all a write's identity read, then waits behind only a few replies. When the line has been silent for the reply time-out, the limit must not apply, or nothing would move. The rule's tests should pin down the turn order "gate, poll, gate" for stale reads. The existing link-step tests probably need their queued reads answered, or the line cleared, before they continue.